When the schedule file is changed on disk by another instance, another program or a sync tool, the open calendar window does not notice. It keeps showing stale day marks and a stale memo. An add can then silently overwrite records that arrived in the meantime. Sync tools' conflict copies also sit unmerged beside the file. The window should follow changes on disk, refresh what the user has not touched, warn before an add clobbers newer records, and offer to merge conflict copies.

Right now wincal reads the schedule file only at Form_Load and when a day is opened through loadDayMemo. Nothing watches the file afterwards, so the month marks and the memo box stay as they were loaded. To detect changes I'll hold a FileWatch owned by the window and connect its changed signal to a handler. That handler redraws the month marks. It reloads the open day only when the user hasn't edited the box. To tell an edited box from an untouched one, I need to remember the day as it was loaded: its date key, its text, its alarm state, and the records that existed then. The records let an add later notice that the date changed on disk and ask keep both, replace or cancel. I'm splitting loadDayMemo so the handler can reuse the Schedules it already read.

There are several edge cases. No reload may happen while a modal box is open, so the handler postpones in that case. The watched path has to follow a file choice made by another instance. A memo shown only in part mustn't be reloaded. An unreadable file leaves the stored records unset, so an add has nothing to compare against. Conflict copies the user declines are remembered for the rest of the run so they aren't offered again. Platform gains askChoice, and the fakes need it too. Tests should pin down that an untouched box reloads and an edited one doesn't, and that a declined copy isn't offered a second time.